The simulator programs read numeric command-line values such as `--exception 010` as octal, so a leading zero silently changes the value. That surprises anyone typing a padded decimal. Numbers should be read as decimal unless they carry a `0x` prefix, in which case they are hexadecimal. This should hold for every simulator, so the same option means the same value everywhere.

The controller simulator probably parses its numeric options with base auto-detection, the way base 0 works in `strtol` or `QString::toInt`. That treats `0x` as hex, which is useful. It also treats a leading `0` as octal, which nobody wants here: `010` becomes 8, and `08` or `09` are likely rejected as invalid. Forcing base 10 would fix octal but break hex input. So I want one shared rule: if the text starts with `0x` or `0X`, parse the rest as base 16, and otherwise parse it as base 10. Empty digits after the prefix, plain `0` and garbage still need to be rejected. I'm moving this into the shared simulator options code so the GPRS program and the controller agree. The GPRS program also uses the shared `CSimOptions::Fail` for its error message instead of printing its own.

The test starts the controller with `--exception` set to `010`, then to `0x11`. It reads the pty path the program prints first and opens a master on that path. It then expects `ReadHoldingRegisters` on unit 1 to return `MB_ERR_EXCEPTION` plus 10 and plus 0x11 respectively. Finally it terminates the process and checks for a clean exit code of 0.